The printed-diagram test only checks that a diagram takes no more than a page for every ten nodes and arrows, plus two. That bound is so loose that a layout change could double the sheets a schedule prints on and the test would still pass. I want each shape, size and paper held to the number of sheets it prints on today, with only a small allowance either way, so any real change to the layout shows up and is accepted on purpose. The layout calls also take long, repeated argument lists, and callers have to carry hand-on state between layouts by hand. Both should be simpler.

Today PrintedOnEveryPaper prints every shape at 1, 2, 20, 500 and 2000 activities on each paper. Its only limit on page count is EXPECT_LE(p.pages.size(), (nodes + arrows) / 10 + 2). That allows huge swings. A web of layers of 20 at 2000 activities has thousands of nodes and arrows, so a layout that went from 150 sheets to 300 would still pass. A page-cutting regression would be caught only by eye, in the printed "pages at pt" lines.

I'll drop the proportional bound and pin the sheet count instead. The number to pin is PrintedSheetCount(p), because that is what the printer actually emits; the test already checks it against printer.pageCount(). I'll keep a small table keyed by shape name and size, with one count per paper in the order of kPapers (A4, Letter, F4, Legal). For 1, 2 and 20 activities every paper prints one sheet, so those sizes need no entries and the lookup returns 1 for n <= 20. A missing row returns -1, and an ASSERT_GT turns that into a clear "no count of today's sheets" failure instead of a silent pass. The column comes from the paper's position in kPapers, which assumes the loop hands out references into that array. It probably does, but I should check.

The tolerance is the judgement call. A strict equality check would break on every harmless nudge to label placement. A percentage alone would allow nothing at the small counts, where a one-sheet wobble is normal. So the rule is a difference of two sheets or 3 % of today's count, whichever is larger. The check fails in both directions, because a sudden drop in sheets is as suspicious as a rise. When someone changes the layout on purpose, they update the table in the same change. A separate test pins the arithmetic itself. Against 1, a count of 3 is near and 4 is not. Against 6, 8 is near and 9 is not. Against 157, the allowance is 4.71, so 161 and 153 pass while 162 and 152 fail. Against 68 the allowance is just over 2, so both more than doubling to 146 and halving to 34 fail.

Alongside this, the layout entry points now take the network as one bundle: kegiatan, heads, rows, length and measure. Page cuts become a value of their own. The caller-held hand-on object is gone, and a layout now takes the drawing before it and moves those nodes where they stand. Their texts are set again only when the font size or radius changes. The test call sites for LayOutPrintedDiagram, PlaceAndLayOutNetwork and LayOutNetworkAtSpread all change to the new shape. In CrowdedWebs I build the network once and reuse it for every spread step.

The hand-on test needs reworking, not just new signatures. It used to thread a TDiagramHandOn through the layouts at four settings and count nodes that moved between them. Now the hand-on happens inside SpreadAndLayOutNetwork between steps, and in LayOutNetworkForCuts when it is given the drawing before. So at each of three settings (full size, 6 pt, and full size on the short axis) I compare the spread result with a fresh LayOutNetworkDiagram at the same metrics. I also compare a cut layout handed a's nodes with one handed a copy whose nodes are cleared. The node comparison goes into a helper. Besides the existing checks, it asserts that each node's centre equals its event's Durasi and Mulai, so handed-on nodes are really where the events stand.

Two checks show the test exercises something real. Some times must be set smaller than the font to fit their quarter of the circle. At least one setting must actually spread (its rowPitch differs from the one asked), so that nodes really were passed from step to step. That spread count replaces the old count of moved nodes.